The uploader window marks the current step only by colour: the current step's label is black and the others are a fixed mid-grey. Colour alone is lost on people who cannot tell the shades apart and on screen readers, and a hard-coded black and grey fit a dark desktop badly. The step area is also placed at a fixed position and size, so its content cannot adapt when it needs more room. The current step should be shown in bold and announced to assistive technology as "Current step". The step area should keep its default 595 × 470 size and 20-point inset from the right and top edges, but scroll when its content does not fit.

Today the step list is a set of labels placed directly on the window. Each label's colour comes from `QtLabel::setTextColor`, which maps `TextColor` to a hard-coded black (0,0,0) or grey (128,128,128) and writes it into the palette. The step view is placed by `QtView::addSubview(View&, Rect)`, which turns a bottom-left-origin frame into a Qt top-left geometry and calls `setGeometry`. The test reflects both choices. It expects the step view to be a direct child of the top widget at exactly `QRect(width - 20 - 595, 20, 595, 470)`, expects a window of at least 615 × 490, and compares the palette colours of the first two direct-child labels.

Both parts are the problem. A fixed grey ignores the palette and carries meaning only through colour. Absolute frames cannot grow or scroll. The code could point towards making `TextColor` follow the palette, as the error label already does with its red. I am not doing that, because the current step would still be marked only by colour. Instead the current step's label becomes bold and carries the accessible description "Current step", so sighted users and screen-reader users get the same signal. `setTextColor`, `TextColor` and `colorOf` go from the controls, and `frame` and `frameSize` go from `QtView`. `addSubview` drops the `Rect` and adds the child to the widget's layout. This means every caller that passes a frame, and the window that builds the step list, needs updating. I still have to check that each view given subviews actually has a layout set, because `addSubview` now depends on `layout()` not being null.

The step view now sits inside a scroll area, so it is a descendant of the top widget rather than a direct child. The labels may be nested too. The test therefore uses `isAncestorOf` and searches recursively instead of only among direct children. The window's size is now decided by the layout, so I drop the two minimum-size checks rather than guess new bounds.

The test should pin down several things. It should find a `QScrollArea`, check that it contains the step view, and check that its size is exactly 595 × 470. It should check that its top is at 20 and that the gap to the window's right edge is 20, remembering that `QRect::right()` is inclusive and so needs the minus one. It should also check that exactly one label carries "Current step", that its text is "1. Sign in", and that its font is bold. Requiring exactly one catches a stale marker left on an earlier step.